Loading records keeps more in memory and does more string work than it needs to. For every fetched row, the record identifier, type identifier and group identifier are copied as text into the batch's shared byte buffer, and turned back into identifiers only later, when each record is built. The group text is copied again for every row of the group. The identifiers should be held in their parsed form from the moment a row is read, so the buffer carries only the stored texts. Built records must come out exactly as they do now.

At present `FetchRecordRows` fills a `RawBatch` row by appending bytes for columns 1 up to `RecordColumn::Note` into one string: the visible group's text, the raw Id and Type columns, and then the stored fields and the note. `Row::columns` is indexed by `number - 1`. `MakeRecord` later pulls the Id, Type and Group slices back out and calls `CUID::FromString` on each one. So every row pays for three appends into the shared buffer, and then three reparses on the side that builds records. The group string is the same for every row of a group, yet it is copied each time.

I want the row to hold three `CUID` values directly and to keep offsets only for the stored texts, from `RecordColumn::FirstField` through `RecordColumn::Note`. The Id and Type come from the result set through an `Id` accessor on the row reader. If that accessor does not exist yet, the reader needs it. The group comes from `CUID::FromString` on the group text. `MakeRecord` then just copies the values across and uses `row.typeId` for `FindType`. One option is to keep the text and parse it lazily. Another is to give identifiers a second buffer. Neither gains anything, because every record needs the parsed `CUID` anyway. Parsing once at fetch time also removes the per-row copy of the group string. The group is still parsed once per row. I could hoist that to once per group, but parsing per row keeps this step small.

The index arithmetic is where mistakes would hide. The text array now holds `Note - FirstField + 1` entries, which the comment describes as the ten values and the note. `SetColumn` and `Column` both subtract `FirstField`. That works only if they are never called with Id, Type or Group. The fetch loop and `MakeRecord` call them only with numbers from `FirstField` to `Note`, but any other caller of `Column` needs a check. Offsets and lengths stay `uint32_t` and the buffer is still kept for the next batch, so nothing changes there.

Behaviour around odd identifiers needs care. The comment says a stored type identifier stays whatever it is, and an unknown type just gets no icon or masks. That still holds, since `SetTypeUID` takes the value unconditionally. I need to confirm that `rows.Id` treats malformed or empty text the same way `CUID::FromString` does on the raw bytes. Otherwise records with bad identifiers would change silently. Any parsing failure now surfaces on the fetch side instead of when the record is built, which is probably harmless but worth checking. Alongside this, `CGroupBuckets` is moving to deques and reserving up front in `MoveTo`, which is the same memory-focused effort.

A test should load a few groups with several records each and assert that every built record's UID, type UID and group UID match the stored values. It should cover a record whose type is unknown, which keeps its identifier and has no icon. It should also check that each field value and the note land in the right slot, since an off-by-one in the new indexing would shift them. Running more rows than fit in one batch would confirm that reusing the buffer across batches still works.